The model test's random runs can pass even when most of their steps did nothing. Each step is already marked "[no effect]" in the step list, but nothing ever judges how many there were. A run made mostly of passed-over steps has tested little while still reporting success. I want a random run of reasonable length to fail, with a message giving how many steps took effect out of how many were done, when too few took effect. Scripted runs should be left alone. The step count should include only real steps.

Today `ModelRun::life` counts every step in `done_` and counts the effective ones in `effective_`. `run()` then reports without ever comparing the two, so the tally never affects the verdict. The count is also inflated. When a kill lands at a commit, `commit_hook` increments `done_` unconditionally. That kill may land during the end's own Connect in `finish`, which is not a random or scripted step at all. So that path bumps the denominator with something that was never a step.

I will have `life` raise an `in_step_` flag around the call to `step` and lower it afterwards. `commit_hook` will count a killed commit as a step only while that flag is up. After the lives loop in `run()`, I add the judgement. If no failure is already recorded, the run is not scripted, at least 20 steps were done, and fewer than `kLeastEffectivePercent` (75) percent took effect, the run fails with "only N of M steps took effect". The percentage is compared with integer multiplication, so there is no rounding. I skip scripted runs because a script picks its steps on purpose, and a no-op step there may be the point. I skip short runs because the ratio is noisy over a few steps. Checking `failure_` first keeps the earlier, more specific failure as the one reported.

I also put a comment by the config line that sets `InitialFastHeaders=3`, explaining that only the newest rows get headers at once. That is probably one reason some steps find nothing to act on.

A test should pin down three things. A long random run dominated by no-op steps fails with that message. Scripted cases are unaffected. A kill during the final Connect no longer changes the step count.